When a disk image holds several files whose C64 names reduce to the same host name (for example "LEVEL+1", "LEVEL1" and "LEVEL:1" all becoming LEVEL1), converting it to separate host files can lose data. A later file from the same run can replace one the run has just written, depending on the overwrite answer. I want every file from the run kept. A later file that collides with one written earlier in the run should get a unique name, and the run should say which name it would have had and which it got. Files that were in the directory beforehand are still handled as they are today.

Today `settle_existing` decides what happens when a host name is already taken. With `unique_names` on, it builds a unique name with `make_unique_host_name` inline. Otherwise it goes through the overwrite answer. It has no way to tell a file written a moment ago by this run from one that was in the directory before the run. So when names reduce to one host name, the second file is treated like any other clash. With "Yes to all" it probably replaces the first one silently. With "No" it is probably skipped, or the user gets a question about a file they never had.

The overwrite answer is about files the user already had, not files this run made, so a collision with a file from this run should never reach that question. I'll keep a record in the destination context of the paths this run has created. Before consulting the answer, I check whether the path is one of them. If it is, the file gets a unique name, keeping its extension, and a message naming the reduced name and the new one. To get the new name I'll move the inline unique-name code out of `settle_existing` into `reserve_unique_name` and call it from both places. It reserves the name with an empty file, which also keeps the next colliding file from picking the same unique name. If no name is free, it shows "Can't create the destination file..." and the file is skipped, as today.

The edge cases come from how the two kinds of clash combine. If an old LEVEL1 exists and `unique_names` is on, all three files are renamed through the ordinary unique path. No file of the run ever holds LEVEL1, so there is no run collision and no message. The old file keeps its bytes. If an old LEVEL1 exists and the answer is "Yes to all", the first file of the run replaces it. The other two then collide with that run file and are renamed with a message each. With "No" and no old file, the first file writes LEVEL1 without asking, and the later ones must not be turned away by that answer.

Other places that write destination files need to add their paths to the record. That probably covers every container or host format that goes through this destination code, and each still needs a look.

The test builds a D64 with the three names and distinct contents, then runs the cases above as a parameterised suite. It checks that all three files are done with no failures. It checks that the destination holds exactly the three contents, plus the old byte only when unique names kept it. It also counts messages that mention LEVEL1 together with a produced name other than LEVEL1. That count should be two in every case except unique names beside an old file, where it should be zero.